When max_connections is set above 2^61 − 1, the server quietly lowers the cap to that value. The setting is meant to be the exact bound on open connections, whatever its size; 0 or unset means no cap. A large configured value should not be silently reduced.

Today `has_permit` returns true when `max_connections` is unset or 0. Otherwise it compares `connections.size()` against `std::min(*options.max_connections, kMaxPermits)`, where `kMaxPermits` is 2^61 − 1. The comment next to it says a semaphore in the design counts at most that many permits. Here, though, nothing draws from a semaphore. The code simply counts the open connections in the `connections` container, so that ceiling does not apply and only ever clamps a large setting. I'll compare directly against the configured value and drop the constant, and I'll leave a comment explaining that the setting itself is the bound.

I could keep the clamp and document it, but that keeps a limit that isn't needed here. The unset/0 early return stays as it is. The comparison is unsigned against a size, so no overflow matters. Other code or documentation probably mentions the 2^61 − 1 cap and still needs a look. A test should set `max_connections` to something above 2^61 − 1 and check that `has_permit` follows the comparison with that exact value. It should also confirm that 0 and unset still admit every connection.